The sgemm dispatch test expects the fastest instruction set the CPU reports. It ignores the build's cap on instruction-set level, so a build capped below AVX2 or AVX fails on capable hardware. The expected level should respect that cap, just as the multiply's dispatch presumably does.

The test DispatchPicksTheFastestSupportedSet derives its expected SimdLevel only from __builtin_cpu_supports for avx, fma and avx2. The comment I am adding says the build's cap on instruction sets "holds for the multiply too". So in a build with ORVEX_MAX_ISA_LEVEL set low, the dispatcher probably stops at sse2 or avx while the test still demands fma_avx2, and the test fails on the very machines it runs on. I should confirm in the dispatch code exactly how the cap maps to levels. I read level 1 as allowing AVX and level 2 as allowing FMA and AVX2.

The fix is to fold the cap into the three booleans: avx needs level ≥ 1, and fma and avx2 need level ≥ 2 as well as avx. The mapping to want stays as it is. I am reading the macro directly rather than calling into the dispatcher, so that the test stays an independent oracle. Level 0 should then expect sse2. I should also check that ORVEX_MAX_ISA_LEVEL is defined in every build configuration where this test compiles.